Saving the current effect to a device user mode can store stale settings. The processor saves the block it currently holds. If I have just changed a parameter in the editor and that edit has not yet reached the processor, the slot gets the old value while the window shows the new one. Batch scene export has the same problem: it recalls each mode through the editor's block, so unsent edits are silently lost. I want both operations to make sure my latest edits reach the processor first. If they cannot be sent, nothing should be saved or exported, and I should be told why.

Today SaveDeviceModeAndAdvance checks the slot range and calls link.SaveDeviceMode. It returns false on any refusal and otherwise advances the next slot. Nothing in it considers edits the store still holds as pending. The processor saves whatever it holds, so a recent SetParam that has not been flushed never reaches the slot. RunBatchExport starts writing the batch file and recalling modes straight away. Each recall replaces the editor's block, so pending edits are thrown away without notice.

I'll add a SendPending method to IPresetLink. It returns true only when nothing is left pending. In DevicePresetLink, when the processor is not connected, it just reports whether anything is pending. Otherwise it asks the manager's sender to flush and then checks HasPendingParams again. This belongs on the link and not inside SaveDeviceMode, because both the save and the batch export need it, and tests can fake it.

A plain bool result from SaveDeviceModeAndAdvance can no longer tell "the processor refused" apart from "your edits couldn't go out". The dialog should say different things in those two cases. So the function will return an enum: kSaved, kChangesNotSent, kRefused. An out-of-range slot stays kRefused and is checked before anything is sent. In the kChangesNotSent case the next slot must not advance. The dialog handler then shows a shared message text and logs the failure. For the batch export, SendPending runs before the file is written. If it fails, the export reports a new kExportChangesNotSent message and returns without recalling any mode or creating the file. BatchMessageText needs a case for that message.

The test fake needs SendPending too. Its normal path writes each pending param into its active block, then clears the pending set. A pendingUnsendable flag simulates a processor that takes no transfer; then SendPending succeeds only if nothing is pending. The existing save test moves from bool asserts to enum comparisons. Its failSaves case becomes kRefused, and the next slot stays put.

A new test should pin down several things. A pending kMainVol edit ends up in the saved slot. With sending blocked, a save returns kChangesNotSent, only the earlier save stays recorded, and the next slot does not move. The batch export then does no recalls and emits exactly one kExportChangesNotSent message. It also writes no file, leaves the store's value untouched, and reports nothing restored. The next slot is reset at the end so other tests aren't affected.